The regex wrapper's Unicode classes are the engine's, not the ones the analyzer expects. A word character should be any Alphabetic character, a mark, a decimal digit, connector punctuation or a join control, and `\b`/`\B` should follow from that. `\s` should mean White_Space. `\W` and `\S` must also work inside brackets. In `(?x)`, every White_Space character and `#` comment should be dropped, inside classes too, while escaped ones stay literal. Compile errors must still point into the user's own pattern. Today one start position that blows the backtracking limits ends the whole search. That start should be skipped and the search should continue.

Today the pattern goes to PCRE2 with UTF and UCP, and only verbose mode gets a rewrite first. So `\w`, `\s` and `\b` carry PCRE2's UCP meaning. In the versions I expect, `\w` is letters, numbers and underscore. That wrongly counts SUPERSCRIPT TWO (No) as a word character. It also misses combining marks, so a boundary shows up inside "cafe" followed by U+0301. And it drops Alphabetic symbols like CIRCLED LATIN CAPITAL A, plus ZWJ and most Pc characters. `\s` probably differs at the edges as well. I want U+180E out of it and U+3000 in. Tuning engine options can't express "Alphabetic or M or Nd or Pc or Join_Control", so the pattern text has to be rewritten into explicit property classes. I'll make the existing verbose rewriter a general translation step.

Outside a class the rewrite is easy. `\w` becomes a property class, `\W` its negation, and `\b`/`\B` become lookaround pairs over those classes. Inside a class it is harder. `[\W]` and `[^\W]` are fine, but `[a\W]` is a union with a negated set. `[^a\W]` is "word characters except a", an intersection a single bracket can't hold. These probably turn into a group, an alternation or a lookahead guarding a class, and case-insensitivity must still apply to `a`. The class parser also has to honour the literal `^` in `[^^\W]`, the leading `]` in `[^]\W]` and a `-` next to `\w`. Ranges with `\W` or `\w` as an endpoint must still fail as the engine would report them.

Verbose mode can't be left to PCRE2. The engine skips Pattern_White_Space, which includes U+200E, and does not skip U+3000 or U+00A0. Inside classes it ignores at most space and tab. So the translator drops White_Space and `#` comments itself, inside classes too. Escaped characters stay, and scoped flags like `(?-x)` switch stripping off. A quantifier like `a{1, 2}` must come out as `a{1,2}`. An escaped `#` inside a class stays literal, and `#` without `x` stays literal.

Because the engine now compiles translated text, its error offsets refer to that text. I keep the source beside the translated string and map offsets back, so each message still names the offset in what the user wrote. Errors for `\w{2,1}`, `[\W-a]`, `[a-\w]`, and a stray `)` after a verbose comment must all land on the right character.

For the limits, an unanchored call that hits the match, depth or heap limit can't say which start did it. I'll retry the start position anchored. If that also hits a limit, the start is treated as giving no match and the search moves one character on. An anchored compiled copy, built once under a `once_flag` on first need, probably keeps the JIT usable. The PCRE2_ANCHORED match option is the fallback if that compile fails. Each hit can cost a full match limit of work, so I cap it at `kMaxLimitHits` (16) per search or iteration. After that the rest of the text counts as no match. This must cover `find_all`, `captures` and the iterations alike. The header comment needs updating to say all this.

Tests should pin each class edge with exact byte spans, the in-class negations, and the verbose cases including U+200E staying. They should check remapped error offsets. One should use an exponential pattern, `(?i)(?:a|aa)+b`, over forty 'a's then "c aab". It must still find {42,45} through both `find_all` and `captures`.